The command-server control tests carry their own small helper that turns elapsed time into a millisecond count, only so they can check that a delayed reply took long enough. Other test files make the same kind of check by comparing durations directly. Bring this file in line with them so the timing checks read alike across the suite.

Today this file defines MsSince in its anonymous namespace. It takes a steady_clock time point, subtracts it from now, casts the result to milliseconds and returns it as a long long. The helper appears to have one caller, ADelayHoldsBackEveryReply, which checks that three replies, each held back 300 ms, take no less than 900 ms. The MQI tests already write this kind of check as a direct chrono comparison: now() minus t0 compared with EXPECT_GE against std::chrono::milliseconds(250). I'll use that same form here with 900 ms and remove the helper.

The direct comparison is just as strict. Casting to milliseconds truncates toward zero, and with a whole 900 ms bound the old check failed exactly where the new one fails. I need to search the file for any other MsSince callers before I delete it. The test's logic does not change, so the assertion itself pins down the behaviour: the delay still has to hold every reply back, and resetting it to 0 still gives a prompt MQCC_OK ping.